Tollimer's texts are hard-coded English, and a translation placed where the program looks for one has no effect. The default title of message boxes, "Tollimer", is also fixed. Users of a German or other locale should see the program's name in their own language when a box appears without a title of its own. Where no translation exists, the designed English should stay.

Today MessageBoxes has a static inline QString AppTitle, built from QStringLiteral("Tollimer"). It is the default for the title parameter of show(). Because it is a static constant, it is fixed at static initialisation, before any translator is installed, so it can never be translated. A title chosen by the user's language has to be looked up each time a box is shown. So I am replacing the constant with a static appTitle() that returns tr("Tollimer"), and using appTitle() as the default argument. A default argument is evaluated at each call, which is exactly when I want the lookup to happen.

MessageBoxes is not a QObject, so it gets Q_DECLARE_TR_FUNCTIONS(MessageBoxes) for tr(), and that needs QCoreApplication included. Every former user of AppTitle still needs a look, because each has to switch to appTitle(). A test should check two cases. With no translation found, appTitle() still gives "Tollimer". With a German translation installed, a box shown without a title gets the translated name.